Each subsystem window (database, graphs, and the rest) has to wire its own way of taking the menu's place and handing back to it, so hiding, deleting and returning to the menu is repeated and easy to get wrong. The controller should offer one hand-over: it takes the window, shows it instead of the menu, and on the window's exit disposes of it and brings the menu back. For the database window, InfoLabel should also be refreshed.

Today the controller has enterWindow, returnToMenu and leaveDatabase, but each caller must connect its window's exitToMenu signal to the right one by hand. openDatabase only calls leaveDatabase() for now, and its comment says it will be connected to the database window once one exists. The windows share no base class that declares exitToMenu. So I'll add a small member template in the header: it takes any Window type, connects &Window::exitToMenu to a lambda, and calls enterWindow. The lambda calls leaveDatabase(window) when the databaseWindow flag is set and returnToMenu(window) otherwise. Other options would be a common base class or string-based connects. A template keeps the connect type-checked and needs nothing new from the window classes. The lambda holds a raw pointer to the window, and that pointer is only used once, when the hand-back deletes it. QPointer seems unused in the header now and can move to the test, but I still need to check that nothing else relied on that include. I'll update openDatabase's comment to say it goes through the hand-over with the database flag set. I'll also reflow a few long lines to the formatter's width.

The test should cover both flag values. After the hand-over the menu must be hidden and the window visible. After exitToMenu the window must be gone, checked through a QPointer, and the menu shown again. In the database case, a title set on the state before the exit should show up on the menu.